Our RAII handle wrappers cover files, find handles, modules and local or global memory. They do not cover events, threads and other kernel objects whose creation functions return null on failure. Code using those still has to call CloseHandle by hand, which leaks on early returns. We need an owning wrapper for them as well.

Each wrapper here is a UniqueHandle instantiation parameterised by a traits struct with two members. Invalid gives the sentinel value and Close releases the handle. FileTraits and FindTraits are HANDLE-based, but FindTraits treats INVALID_HANDLE_VALUE as invalid and closes with FindClose. So neither fits events or threads: CreateEvent, CreateThread and similar calls return null on failure, and the handle is released with CloseHandle. FileTraits probably uses INVALID_HANDLE_VALUE too, since that is what CreateFile returns. Reusing it would let a failed CreateEvent look valid.

I'll add a KernelTraits with nullptr as the sentinel and CloseHandle as the closer, plus a KernelHandle alias beside the existing ones. That matches the pattern already used for modules. A test should check three things: a default or null KernelHandle never calls CloseHandle, a real event gets closed exactly once on destruction, and a moved-from handle does not close it again. Existing call sites that close kernel objects by hand probably need a look to see whether they should switch over.